When the PBX asks the application to customise an originate request, the parameters go back unchanged, because no customisation program is ever run. The customizer program set in the App configuration should be run, so a site can rewrite things like the channel before the call goes out. If the program fails, the call should still go out with the original parameters.

Right now onOriginateCustomizationRequest resolves the promise straight away with the params it was given. The comment there says this build runs no customisation program. So the customizer settings in the App section have no effect: the program path, the time limit and the per-kind toggles for search, final params, entity, activity and task. I want App to own a Customizer built from those config values in the constructor, and to hand the originate params to its processOriginateParams. A resolve passes the customised hash on. A reject passes the reason on unchanged, and the PBX link probably then falls back to its own parameters, so App does not need to handle the fallback itself. The member goes last in the header so that it is destroyed first, while the links it may be waiting on are still alive.

The test should cover three cases. With no program configured, the channel stays SIP/101. With a script that rewrites the channel, the channel becomes SIP/7101. With a script that exits non-zero, the call still goes out as SIP/101. Running a real script is slow, so the completion check needs a generous timeout.